When the start-up notice opens, it sits centred over the main frame, and the frame's logo is also painted at the centre of the frame's area. The notice therefore hides the logo completely. The logo should stay visible while the notice is up, so it needs to sit somewhere a centred box does not cover. It should also fit a small frame without spilling over. A test should confirm that the notice opens at its first line and does not cover the logo, and it will need some way to find where the logo is drawn on screen.

Right now the `paintEvent` of `AreaMarco` takes the viewport size, subtracts the logo's device-independent size, and draws the pixmap at half of that difference, clamped at zero. The logo lands dead centre at its natural size whenever it fits. A dialog centred over the frame covers exactly that spot. A logo larger than the viewport also gets clipped, because nothing scales it.

I want one method on the area that computes the logo's rectangle, and the painter will use it. It places the logo in a band across the top quarter of the viewport, with a fixed margin at the top and on both sides. The logo is centred horizontally and is scaled down with `KeepAspectRatio` only when it exceeds that band, never up, so a small logo keeps its crisp native size. Because it can now be scaled, I will turn on `SmoothPixmapTransform`. The method returns an empty rect when there is no logo, and the painter already returns early in that case. I could just nudge the offset inside `paintEvent`, but then a test would have to recompute the geometry on its own. One method keeps painting and measuring in agreement.

`FormaPrincipalVista` needs a `RectanguloLogo` accessor that maps this rect to global coordinates through the viewport and passes an empty rect through unchanged. The test can then compare it with the notice's `frameGeometry`, which is in screen space too. The test should show the notice via `MuestraAdvertencia` and inspect it from a zero-delay timer while it is modal. It should check that the `rtBox1` text edit's scroll bar is at 0, that the logo rect is non-empty, and that the two rects don't intersect. It should also save a screenshot for review. Whether a very short frame still keeps them apart probably deserves a look.